The platform layer's implementations currently bind themselves at link time: whichever GTK, X11 or curl file is compiled in silently defines the global factory functions. I want the program itself to decide which backends it uses, in one visible place at startup. Then swapping or testing a backend does not mean changing the build.

In this file, the GTK upload window is exposed through a free function `CreateUploadWindow`. That function defines the platform-wide factory directly. It returns nullptr when `gdk_display_get_default()` has no display, and otherwise builds a `GtkUploadWindow`. The curl, X11 capture, overlay and hotkey files work the same way for their own entry points. So no caller can choose between them. The fix is to move this definition into the `linux_gtk` namespace and include `linux_backend.h` so the declaration lives there. The backend's `AddTo` then registers it alongside the secret-service functions, and `main` installs the assembled set once.

The body stays as it is, including the nullptr return when there is no display. The callers that used to reach `platform::CreateUploadWindow` still need a look. They should now go through the installed backends, and the old declaration in `upload_window.h` probably needs to go. A test should check two things: that after `linux_gtk::AddTo`, the upload_window slot holds this factory, and that it still returns nullptr when there is no display.